The skin/language confirmation message and the About box in the main dialog are opened straight through their own modal call, apart from the app's shared way of running modal dialogs. Both should open the same way as the app's other modal dialogs, so they behave alike.

In ApplySkinAndLanguage, the MessageDialogOkCancel question is shown with question.DoModal(IDD_MESSAGE_OKCANCEL), and the value it returns goes into answer. The IDC_TITLE_ABOUT case in HandleOptionsCommand calls about.DoModal(IDD_ABOUT) directly. I want both to go through RunModalDialog, passing the dialog object and its template ID. I'm not adding any extra modal code at either site, because that would only copy whatever RunModalDialog already does. Before I switch, I still need to check that RunModalDialog is declared for these dialog types and that it passes back the value the dialog returns. ApplySkinAndLanguage depends on that return value even though it saves the choice no matter what the answer is.

Some edge cases need attention. The About result is ignored, so only the way the dialog is opened changes there. For the question, answer should have the same meaning as before. Elsewhere, OnInitDialog fills the skin and language lists and then loads the options, and the tree binding now uses EmptyFileTree; my edit here doesn't depend on either. A test should check that Cancel and OK give back the same results as before, and that the About box still opens.